Every page dialog in the simulator (rune, mount, equipment, furniture, skill detail, ghost-hunt calculator) carries its own copy of the binder and model ownership, plus a hand-written destructor. That destructor has to tear things down in the right order, and each copy can get it wrong. The shared lifetime handling should live in one place, so each dialog only builds its UI and hands over its model.

Today CDlgRune keeps a unique_ptr own_ for a model it creates itself, a raw model_, and a raw binder_ built with new PageBinder in setUp. Its destructor deletes binder_ by hand, before the owned model goes away, and clears model_->onClose. Every dialog repeats this pattern with small differences, and the ordering is easy to get wrong. The other dialogs are moving onto a common base: a page_dialog.h header with bindModel(host, model&) and bindModel(host, unique_ptr), plus binder(). CMyDialog now comes from the simulator header, and it probably sits on that base too, but I still need to check that.

So the constructor that creates its own model makes a local unique_ptr, remembers the raw pointer in model_, and passes ownership through setUp into bindModel. Editor mode passes nullptr and binds the borrowed model. The destructor, own_, binder_ and the forward declaration of PageBinder all go, and showExtras calls binder() instead. The onClose hookup and the status callback to setStatus have to be handled by the base now. I need to confirm that, because otherwise closing the dialog or reporting status breaks. Tests should open both forms of the dialog, trigger onClose, and destroy the dialog without a dangling binder or a dangling onClose.